When a request to end arrives while a message that will open a modal loop is already queued, the loop that opens (a dialog, a popup menu) takes the main window's close from the queue and hands it to the window itself. A program whose close handler only posts a message telling its own loop to end, as a skinned form does, is then stuck: the inner loop keeps running and nothing ends it. That loop should unwind, as it does when the request comes while it already runs, so the close reaches the program's own loop and the program can exit.

Today DispatchMessageW treats WM_CLOSE by calling NoteCloseDelivered, which clears g_closing when it matches the window, and then passes the message on to the window's procedure. There is already a test, AQuitDuringAModalLoopUnwindsItThenClosesTheMainWindow, for a request that comes while a modal loop is running, and that case unwinds. The case that fails is different in its order. A message such as WM_APP is already waiting, the request to end is made after it, and the close sits in the queue behind it. The program's loop dispatches WM_APP, the procedure opens a dialog or popup menu, and that inner loop's GetMessage picks up the close and dispatches it. The window's WM_CLOSE handler posts its own "end the loop" message, but the loop that receives it is the inner one, which does not know that message, so it runs on.

I'll catch this at the one place every modal loop passes through, DispatchMessageW, rather than teaching each loop (dialog box, menu tracking, message box) to recognise a pending close. The check is a new UnwindForClose. It fires only when the message's window is the one g_closing names, the call is on the input thread, and ProcedureDepth() is above zero, which means a window procedure is on the stack and this dispatch comes from a nested loop. In that case it sets g_unwinding, notes the close as delivered, posts a quit, and returns true, and DispatchMessageW returns 0 without calling the procedure. The quit unwinds the nested loops through the same path a request during the loop already uses. According to the header, the close is then asked for again from the outermost loop. I still need to check that the re-asking code takes the g_unwinding state set here the same way it takes the existing case.

Edge cases: at depth zero the program's own loop is dispatching, so the close goes through normally. A WM_CLOSE for some other window, or any WM_CLOSE when no request is pending, also takes the old path. Off the input thread nothing changes. A null hwnd returns false early, although DispatchMessageW already drops those before this point.

For the test I want a main window whose WM_APP handler opens the modal, records what it returned and whether the window still exists, and whose WM_CLOSE only logs and posts kEndOwnLoop. The test's loop breaks when it sees that message. A five-second timer set around the modal turns a loop that never ends into a logged "still running" and a PostQuitMessage, so a regression fails the test instead of hanging it. I'll run it for a dialog built from Form() and for a TPM_RETURNCMD popup menu. The order is PostMessageW(WM_APP) first and then ce::test::AskToQuit(), which reproduces the close being on its way before the loop opens. The expected log is "returned 0, window there", then "close", then "own loop ends". That pins down three things: the inner loop returns 0, the window survives the unwinding, and the close is delivered exactly once, to the outer loop.

Separately, EveryControlClassCanBeSubclassedThroughThePointerSizedField reads g_seenByFront and g_frontSawDestroy without resetting them. I'll reset both at its start, probably so that state left by other tests cannot affect it.

Each case destroys the main window and pumps until idle. At the end I clear g_quitModal and unregister the class, as the existing quit test does.